The player's name does not hold together across starts. Several copies of the game on one machine share a single settings file, so one copy's saved name can come back in another. The local player's records can also disagree: the race page shows one name while the network profile keeps another. At start, each copy should take the name its own registry keeps. Failing that, it should take the name the race page shows, then the network profile's, then "Player 1". That one name should fill every record of the local player.

Today, loading the configuration reads the player's name only from the shared settings file, and it reads separately into each saved list's lead record and into the profile record. Nothing reconciles them, so the file's last writer wins for every copy, and the profile can drift from what the race page shows. I want a per-copy source of truth, and the registry value "PlayerName" under OrqRegistryKey is this copy's own. So LoadConfig, after the bindings step and before the race participants are built, resolves one name. The order is the registry value, then the first record of the current class (GetClassParticipant with GetBoatType() modulo the class count), then the profile's, then the default. It writes that name into the profile and every saved list lead. A blank name, empty or all whitespace, never counts as a name, so " " falls through just like "".

Fixing the file alone would not do: the file is shared, and that is the cause. The registry also has to be written when player 0 is renamed, or it would go stale. The renaming entry and the menu code need a look so that both use the same setter, and the network client must not let a host's echo rename the local player.

The test should pin the fallback chain, with five cases. A registry name beats both others. An empty registry falls to the lead even when the profile differs. A lone space counts as blank. An empty lead gives the profile. All blank gives "Player 1". For each case it saves, restarts, and checks that the profile and every one of the SavedListCount leads agree.